The settings store trusts whatever numbers it finds on disk. A damaged or hand-edited file can hold a window corner, a window size or a sticky-font height anywhere up to the ends of the 32-bit range. The code then adds those values together or negates them, and the results no longer fit an int. Such values should come back limited to a range that stays usable, and the window placement should still load. The store also names the user's mail address and accounts, so after any write it should be readable and writable by its owner only, even if an earlier file was left open to everyone.

The store keeps the window geometry as four numbers: a corner and a size. The ordinary case makes this clear. A stored -8, -8, 1936, 1056 has to load as a rectangle from -8, -8 to 1928, 1048, so the right edge is left plus width and the bottom edge is top plus height. Today those sums are probably done in plain int. Then a corner near the minimum, or a size near the maximum, overflows. The sticky font's height is just as exposed: its negative is taken somewhere, and negating the least int has no valid result. The values come straight from the file, so any damage there turns into undefined arithmetic.

I want to fix this once, where the values are read, and not guard every place that later adds or negates them. Each corner coordinate gets bounded to a farthest edge, a limit on the rectangle type, and each sum is done wider than int and then bounded the same way. The font height gets bounded in both directions by a largest-height limit on the font type. I also considered refusing the whole placement when a value looks absurd, but I prefer bounding. The caller keeps a usable rectangle, LoadWindowPlacement still reports success, and the placement behaves the same way as the item records and group files elsewhere in the project, which bound their values the same way.

The edge cases are where the corner and the size pull against each other. A corner at the least int with an ordinary size of 300 by 200 must give every edge at minus the farthest edge. The sum is still far below the limit, so the right and bottom edges clamp to the same value as the corner. A corner at the largest int gives every edge at the farthest edge. A largest size keeps the ordinary corner at 10, 20 and pushes the far edges to the limit, and a least size pulls them to its negative. For the font, only the least height needs a row here. I expect GetStickyFont to return the stored height bounded to plus or minus the largest height, which leaves ordinary heights like -13 alone.

The second need is file privacy. Right now the file probably gets whatever mode the process umask gives it, and under a usual umask that means others can read it. Setting a mode only when the file is created would not help a file that already exists with open permissions. So every write has to leave the file at owner read and write, 0600, whether it is created or rewritten.

The tests for this run under a usual umask, held by a small guard from a shared file-modes helper, so the result does not depend on the environment. One row starts with no store at all and makes the first write through SetMailTo. The other first writes a raw mail-from value with the ordinary umask, so the file exists and is open to others, and then calls SetMailTo. Both rows must end with mode 0600. The second must also keep the earlier value, so tightening the mode does not throw away what the file held.

For the bounding test, each row writes raw geometry and a raw font record, restarts, and compares the loaded rectangle and the font height. The expected height is written as the bound itself, not as a copied number, so the test stays tied to the limit if the limit ever changes.